Stage set-up never finishes for some generated stages. With seeds such as 2118 and 5078, the flow holds loops whose bodies contain further loops, and loop expansion keeps going without end, so the stage never loads. Set-up needs to end promptly for these flows, and the generated-stage tests need to guard against the hang coming back.

Expanding a loop copies its body in and removes the loop. When the body holds another loop, each pass can bring in one new loop for the one it took out. The flow then never grows past the cap, so the growth limit never triggers and the expansion never ends. Generated seeds 2118 and 5078 run into this. The fix belongs in the loop expansion itself: once copying reaches the cap, every loop left should keep its body once, and the cut should be logged once. A separate guard at stage set-up would not do, because it would leave the expansion able to hang.

In this generated-stage test file, I want an end-to-end check. For each of the two seeds it loads the stage, plays it under a scoped trace that names the seed, and times the run on a steady clock. It expects some frame hashes and a time under 30 seconds. That bound is loose on purpose, since a sanitizer build takes about two seconds. The exact cut results are pinned down in the loop-expansion unit tests.